Starting an update run returns nothing today. Callers learn how the run ended in two ways. They read the log lines back and look for the "reset" or "bit lock off OK" line to call it programmed, and a failure line to find the reason. Or they catch std::runtime_error when the firmware file will not load. This text matching is fragile. It also cannot say on its own whether the flash was left half-written, or whether a STOP came from the user or from the window closing. Start should return a structured account of how the run ended, including a load failure, so the outcome judging and the fuzz checks stop relying on log text.

Right now UpdateRun::Start runs the boot-mode entry for kinds 1 to 5 and then the programming sequence, and its return type is void. A firmware load failure leaves Start as a std::runtime_error. The code that judges the outcome has to work backwards from the log. It checks that the last line is kLinePortFree, checks the line before it, and searches for "Błąd"/"Bład" failure lines. The link already carries a result record, link_.Result(), which the steps fill in as they go: step, wait end, reply, whether flash was touched. Start should finalise that record and return it, so the facts come from the steps and not from log wording.

I'll move the switch into a private Dispatch and wrap it in a try. As I understand it, only the firmware load throws, and it does so before anything is sent. A caught runtime_error therefore means Untouched, with what() kept in loadError. The header says such a run ends at RunStep::Load, and the load step probably records that step itself. After Dispatch returns, the ends no step decided still need settling. If the end is still NotRun, the entry gave up on a STOP, so it becomes Stopped when StopRequested is set and Untouched otherwise. Any run with flashTouched that did not end Programmed is Damaged, and that rule outranks Stopped. For the stop cause, Stop and Abandon record Stop or Closing through NoteStop. NoteStop does this only while running_ and only if no cause is set yet, so the first cause wins. If a Stopped end still has no cause, Closing() decides. Invalid kinds or a nested Start return a default RunResult, which means NotRun.

The header comment has to describe the return value and loadError in place of the exception. The outcome judge and the fuzzer then need to read the result. The fuzz test should check that Programmed holds exactly when the log shows a finishing line. It should check that an acknowledged erase with no finish means Damaged. It should also check that a load failure carries "File not found" in loadError.